Exporting a screen image today writes exactly what fits in the drawing area, at the drawing area's own size. The image keeps the zoom, but it does not follow the pan or Smooth Drawing, and it cannot be made larger or show the whole board. Users want to choose, before an image is written, whether it shows the current view or the whole design (the board and every track, fitted the way Zoom to Fit fits them), and how many pixels wide and high it is, within a sensible limit. Cancelling should write nothing. Printed-page exports should not ask.

Right now the screen-image case in ExportImage1Click builds its settings inline. It takes the zoom from ZoomBar, sizes the image to designArea_, and sets the metric flag, then calls ExportScreenImage. There is no place for the user to choose anything. Pan and smoothing are never passed, so an image of a moved view probably does not match what the screen shows. Every modal dialog goes through the Dialogs interface so that tests can script it. The new question therefore belongs there as a virtual that takes a proposed choice and returns an optional answer, with nullopt meaning the user cancelled. I don't want the main form building a QDialog directly, because the fixture could not answer it.

In the header I add an extent enum (current view or whole design), a small struct carrying the extent and a QSize, and a side limit of 8192 pixels. The spin boxes use that limit as their maximum, and the main form clamps to it with boundedTo as well. The proposal starts from the current view at the drawing area's size, so accepting it unchanged gives today's image plus pan and smoothing. A whole-design answer runs the settings through the same fitting that Zoom to Fit uses. Cancelling returns false before any file is written, and no message box appears. The PDF/printed-page branch never calls the new dialog.

The QtDialogs implementation needs two radio buttons and width and height spin boxes (1 to the limit, " px" suffix), the spin boxes each with an object name. The test Dialogs records each proposal, replies with a scripted answer or the proposal itself, and can cancel. Tests should check that the proposal is the current view at the area's size, that a PDF export adds no proposal, that cancelling leaves no file and no message, that a panned view exports pixel for pixel with and without smoothing, and that a whole-design export shows all four board edges.